Each handler builds its own operation rule out of loose flags, so the settings write and default, channel requests and scan each decide their guarding in their own way. A channel request is never refused, and a scan can start inside another device operation. Operations should instead be named by kind, with one consistent rule per kind.

Today btnUpdateClick and btnDefaultClick each build a local SettingsRule: a default OperationRule with disablesWindow set. OperationGuard applies the flags of that rule directly. The channel page does the same with its own ChannelRule, and the scan sets Session.Busy by hand. The rules are scattered, and that is how the channel request ends up never refused. The guard is moving to take an OperationKind and look up the rule itself. So these two handlers should name what they are, a button operation, and stop carrying a rule of their own.

I am removing SettingsRule outright and not keeping it as a wrapper, so no second source of truth stays behind. The body of each handler stays as it is. It checks `if (!op) return`, runs the work, maps an interrupted empty error to "Error." through Outcome, and calls op.enableWindow. What I still need to confirm is that the Button kind's rule disables the window, because the old rule did. A test should pin two things: a refused Button operation returns without writing, and the window comes back enabled after both the write and the default.